Creating a report in ComponiRelazione gives up silently when a window or control it needs is missing, which is correct, but it does so by throwing from inside the text reader and catching everything around the whole step. That catch-all also swallows any unrelated failure, whether while composing or while asking about doubtful sections, so real bugs vanish without a trace. The missing-control case should still leave the editor's text untouched, keep this window open and show no prompt, while any other error surfaces instead of being hidden.

Today the reader lambda in create() throws an empty UnreadableReport whenever ctx.forms cannot produce the window or the window has no child with the requested control name. The lambda is handed to report::compose and then to doubtfulSections, and the whole sequence sits inside try { … } catch (...), which resets text. So "this report cannot be read" travels as an exception, and the catch is broad enough to also eat a bad cast, an allocation failure or a plain bug. The abandonment rule is right; using a blanket catch to carry it out is the problem.

I want the reader to say "nothing here" in its return type. report::Reader becomes a function returning std::optional<QString>, and the lambda returns std::nullopt where it used to throw. I considered a narrower catch of UnreadableReport alone, but that keeps an exception crossing the report builder as control flow, and report::compose already returns an optional for "no report". Folding the unreadable case into that same nullopt gives one outcome that create() has to handle. CalcWindow follows the same pattern: askNumber and askStoreyCount return optionals instead of throwing QuestionnaireLeft, Peso::questionnaire returns false when the user leaves, and load() calls cancel() then.

Inside compose, the Builder reads many values while it builds. Rather than thread an optional through every formatting helper, its read() records a mutable m_failed flag, hands back an empty string and lets the build finish. compose then discards the text and returns nullopt when failed() is set. It does a little wasted work on a report that is about to be dropped, but it keeps the section code as it is. In create(), the dialog and setReportText then run only when compose gives text back, and the try block goes away.

There are some edge cases. doubtfulSections still uses the same reader, and now takes value_or(QString()) before isEmpty(). A missing control there counts as doubtful instead of abandoning. That only matters if a section source names a control that compose itself never reads, which probably doesn't happen, but I want to check it. AzioniOrizzontali calls askNumber with the default Leaving::Never, so Cancel loops and the answer can be dereferenced directly; I note that beside the call. Any other caller that relied on catching QuestionnaireLeft needs the same treatment, so I have to go through every askNumber and askStoreyCount use.

Tests should pin down the following. A reader that returns nullopt for one control makes compose return nullopt. create() with such a window leaves the editor text as it was, keeps ComponiRelazione loaded and asks nothing. A complete set of windows still produces the doubtful-sections prompt, and answering "No" changes nothing. On the questionnaire side, answering "Sì" to leaving either at the storey count or at a storey weight ends in cancel(), and "No" asks the same question again.